The plain Bible search and the stemmed (all word forms) search each keep their own list of found places: positions, references, the list line text, the caption with the count, the incomplete flag and the table limit. The code that shows results, and the tests, must handle two similar but separate shapes, and the line formatting and limit are written twice. I want both searches to hand back one common result, so the found-words window can list, caption and mark either search as incomplete the same way, with the same lines, limit and message.

BibleSearch today owns its result directly. It has a public FoundPlaces vector and a single FoundLength, a private refs_ vector of FoundRef (book, length, up to 8 bytes of Windows-1251 reference text), and an incomplete_ flag. Line() builds the UTF-8 row from BookAbbrevs plus the converted text, and Caption() appends " совпадений" to the count. The onMatch lambda in Run enforces kFoundPlacesCapacity and sets incomplete_ when the table is full, and Find sets it on bad_alloc too. The stemmed search keeps the same things in its own WordMatches, which also carries a length per match because word forms differ in length. Callers must treat the two differently even though the list window needs the same thing from both.

I will put the list in one shared type, FoundRefs, and have BibleSearch keep a found_ member exposed through a const Result(). The type holds FoundPlaces, per-match FoundLengths, FoundLength, the refs, Count, Ref, Line, Caption and Incomplete, and it gets Clear, MarkIncomplete and an Add(pos, length, ref) that returns false once the capacity is reached. Then onMatch reduces to a single Add call passing FoundLength, and the capacity constant, the FoundRef struct, and the Line and Caption code move out of this header and its source, along with the Cp1251 include. I prefer this to making BibleSearch return WordMatches as is, since that type lives with the word index; it and BookDistribution probably need to move next to the search code, and StemmedSearch::Find should return the new type.

Find must still clear any previous result first and set FoundLength to the character count of the typed text before scanning. An out-of-memory failure must still leave the lines already found usable and marked incomplete. The tests move to Result(). The table-limit test should still pin the line count at the cap, the incomplete flag, the caption and the last place. The stemmed tests should confirm that its lines and places equal those of the plain search.